On a venue with many SPL maps, rebuilding every map is far slower than it should be. The release of the old maps' free memory runs right at the start of the rebuild. While it runs it holds up the threads that build, send and calculate the new maps. Finished work beyond one poll's share waits a full timer period before it is picked up. Each map also builds its own colour-map image. I want large rebuilds to finish promptly without starving painting and input. Free memory should still go back to the system, and every map must keep showing the colours of the current range.

Today `UpdateSplMaps` cleans the old maps and then immediately calls `GiveFreeMemoryBack()`, before it walks the venue and creates the new pairings. Giving memory back locks each heap while it runs. That lands exactly when tessellation workers, the sender and the engine side allocate most heavily. On a venue of many maps the release can outlast all of that work, so the rebuild stalls behind it. Dropping the call would let freed memory pile up across rebuilds. Keeping it where it is causes the stall. So the release has to move to a point where nothing is competing for the heaps.

That point is when every map holds its result. I will set a pending flag at the end of `UpdateSplMaps`. `PollEngineMessages` then checks, after each round, whether all pairings are current by reusing `ResultIsCurrent`. Pairings without a chunk count as current, since they will never get a result. Once all are current, it runs the release once and clears the flag. A user may start a rebuild before the previous one is fully calculated, which is common while editing. In that case the pending release from the earlier rebuild runs at the next `UpdateSplMaps`, so the debt never grows beyond one rebuild. To make the timing testable, the release goes through a settable function that defaults to `GiveFreeMemoryBack`. This moves the `LargeBlocks.h` include to the header.

The second cost is in polling. `PollEngineMessages` takes at most 100 finished tessellations and 10 engine messages, then returns. Anything left waits for the next timer tick, `kPollIntervalMs` later. With hundreds of maps that means one period per hundred maps before their points even reach the engine. I want to keep the bounded share, because it is what lets painting and input get their turns. But when a share was used up, the poll should ask for itself again on the next turn of the event loop. It will do that through the poll request that worker threads probably already use. `ProcessCompleted` needs to report whether completions are still waiting, which changes its signature in the task queue. On the message side I will only treat it as "more work" when the full share of messages was taken. When `Receive()` returns nothing, some messages may still be queued because the engine side holds their chunks. Re-polling for those at once would just spin. I will name the two limits as constants so tests can refer to them.

The third cost is colour. Each `UpdateChunkToEntity` calls `SetSplValues` with the scale's colour function, and that builds a fresh colour-map image per map. On large venues this takes longer than applying the levels themselves. I will cache one image in the adapter and hand it to a new entity entry point that accepts a ready image. The existing `SetSplValues` will delegate to that entry point. The entity now copies the shared `QImage` instead of moving its own, which is cheap thanks to implicit sharing.

The cache key has to cover everything the image depends on. That means the range bounds with their margins, plus the scale's own min, max and scheme. A range change or a scheme change must never leave a stale image on any map. The easy mistake here is keying only on the range.

Tests should pin down three things. First, with more finished tessellations than one poll takes, and separately with more engine messages than one poll takes, delivering only posted events and never the timer still gets every chunk to the engine and the map shown. Second, after each change of the range or scale, every map shows the colours of the range as it now stands. Third, with an injected release function, it fires once after all maps are current rather than at the start of the rebuild. It should also fire at the next rebuild when the earlier one never finished.